The inspect command and Excel grading each decide on their own whether a workbook is a legacy .xls that needs the LibreOffice converter, and then open it separately. The format check and the open should rely on one shared judgement of the file, so that inspect and grading treat the same file the same way.

Right now `InspectExcelCommand` calls `CanOpenWorkbook(path)` and then `OpenExcelWorkbook(path)`, and `GradeExcelTask` does the same with `workbook_path`. Each call works out the file's format from the path on its own. If the two ever disagree, the check can pass while the open takes the other route, or the other way round. That is most likely with a file whose name does not match its contents. I want to find out what the document is once and pass that one answer to both calls. I'm keeping the separate up-front check rather than letting `OpenExcelWorkbook` throw when no converter exists. Grading needs its own `kGradeCannotStart` result with the `kCannotStartExcel` text, and inspect prints its converter message before the try block.

So both functions get a new signature, and every other caller of them needs a look too. The sniff runs before the open, so I must check how it behaves on an unreadable file. Grading already handles a missing file before that point, but inspect does not appear to. A test should give a legacy workbook under an .xlsx name, and an .xlsx under an .xls name, with no converter installed. Inspect and grading should then agree on whether each one can be opened.